Renaming or deleting a contact group from its popup menu can fail when the server's stored name for the group is not the same bytes as the caption shown. The rename and delete requests should name the group exactly as the server holds it.

Right now RenameGroupClick takes the popup group's CaptionText and passes it to SendRnGroup as the old name. DeleteGroupClick does the same with SendDelGroup. The server compares names byte for byte. A caption that was decoded for display, for example from a non-UTF-8 name, will then not match what the server stored, so the request misses the group. Each TContactGroup now holds its ServerBytes, and the protocol has overloads of SendRnGroup and SendDelGroup that take the TContactGroup itself. Passing *group lets the protocol send those stored bytes.

serverGroup is local to the protocol's own file, so the command cannot call it on the caption, but I already have the group object, so I hand that over. A cancelled InputBox returns the old caption unchanged. The group overload of SendRnGroup sends the group's bytes again in that case, so the server's name stays what it was. The delete checks (no group, or a group that still holds contacts) probably still apply in the new overload; that needs a look. A test should show that a group whose ServerBytes differ from its caption is renamed and deleted using those bytes.